Early in a run, while the program is still starting up, one second of late audio callbacks can tilt the frame clock's time-to-frame mapping. Frames then come out wrong by more than a couple of frames. A short stretch of lateness early on should not be mistaken for a change in the device's rate.

The frame clock fits a slope through per-second lows. The pairs are at least kSlopeSeconds apart, or half as far apart when there are fewer seconds so far. It trusts that slope over the nominal rate only when it is more than three times what one low's noise could produce, and kLowNoiseNs sets that noise at 40 us. That noise figure fits steady-state jitter. It does not fit start-up, where a whole second of callbacks can arrive late and raise that second's low by a few hundred microseconds. With only a few lows and short spans, one raised low easily clears the threshold, so the map tilts.

I am raising kLowNoiseNs to 100e3 and rewriting the comment to say what the margin must absorb. I am not adding special start-up logic, because the threshold is already the place the code uses to decide whether to trust the slope. kStepNs is also 100e3, so the two now agree. The test should feed ten seconds of blocks with up to 0.1 ms of jitter and 250 us of extra lateness from second 1 to 2.2. From second 1 onward, FrameAt should stay within 2 frames.